In the standard 3D views the part looks tiny. The camera stands so far back that the part fills only about a fifth of the view's height, so users must zoom in every time they switch views. The standard views should frame the part so it fills most of the height, while the mouse wheel can still pull the camera back as far as before. Separately, several places fill in the rim inputs of a cone or cylinder by copying the same fields out of the definition. That copying should happen in one place, so the copies cannot drift apart.

SetView sets the camera for each view kind. It places the camera at c.z = -4.5f * extent, with farLimit at -8 * extent and nearLimit at -2 * extent. With the 45-degree angle of view, 4.5 times the part's larger size leaves the part at about a fifth of the height. I want the distance kept as a named constant next to Camera3D, so other code that frames a part uses the same number. I'll set it to 2, which by my estimate puts the part at about three fifths of the height. Because the nearLimit of -2 * extent would sit right at that new distance, it has to move closer as well, to -0.75 * extent, so the wheel can still zoom in from the framed position. The farLimit stays at -8 * extent, so zooming out reaches as far as before. A start-up distance constant goes in the same header for when no part exists yet. Whatever currently hard-codes the start-up camera probably needs a look so it uses that constant.

For the rim inputs, ConeInputs in this file copies eight fields from ws.Cone into a ConeRimInputs. EndTiltsFitPart does the same with kCheckPoints. ObliqueCylinderEdges does it too, but it leaves the ellipse widths at zero and never sets isCylinder. I'll add ConeRimInputsOf(definition, n, isCylinder), declare it in the header, and have all three call it. ObliqueCylinderEdges must still zero both ellipse widths afterwards, because it unrolls a round right section. Passing true for isCylinder there matches how its rims are used, since it calls ModifiedCylinderModelRims.

A test should check that ConeRimInputsOf copies each field plus n and isCylinder. It should also check that the oblique-cylinder edges are unchanged, and that after SetView the camera's z lies between nearLimit and farLimit.